Reading a large document is slower than it needs to be. The MAC over the document's names and values is computed on the reading thread, block by block, and that digest work is roughly another twelfth of the read time for a big file. The writer already overlaps its enciphering and writing with making the text. Reading should overlap the digest with parsing in the same way. The resulting MAC and its check must stay exactly the same, including for small files. Digest failures must still be reported with the same message as today.

Today `doc_state` collects names and values in `mac_pending`. Each time the buffer reaches `MAC_BLOCK`, `ctx` calls `mac_flush`, which runs `sect.mac_update` on the parsing thread. It then clears the buffer and pushes "kel_sha256_update() fails" onto `st` if the update fails. The digest is already batched, so the remaining cost is the hashing itself, and it sits directly in the parse loop. The writer has a thread-per-section helper that handles this exact job for enciphering: blocks go through a bounded queue under a mutex, and `finish()` joins the thread and moves its messages back. I want to lift that helper into a shared header as a general stage, point the writer at it, and reuse it here rather than build a second queue.

When a full block is ready, a new `mac_block` creates the stage lazily on first use and hands the block over with `put`. `put` swaps in a spare buffer, so `mac_pending` keeps being filled. The stage's work runs `mac_update` on each block, does nothing for the empty last call, and pushes the same message on failure. If `put` reports that the thread has failed, I call `finish` right away so the messages reach `st`, and I return 1. `mac_flush` becomes the end of the digest. With no stage, meaning the file never filled a block, it keeps the old synchronous path. Otherwise it hands over any remainder and then finishes and drops the stage.

Ordering is the main thing to get right. The digest state in `sect` belongs to the thread until `finish` returns, so nothing may finalise or read the MAC before `mac_flush`. I still need to check every path that reaches the MAC check. If parsing aborts, the stage's destructor joins and drops its messages, and the lambda captures `this`, so `doc_state` must not move while a stage exists. Tests should compare the MAC for files smaller than one block, exactly one block, and several blocks. They should also confirm that tampering is still detected and that an update failure reaches `st`.